Several source files, including this test file, do not match the project's clang-format style: a test row here is wrapped across lines when it fits on one. Formatting checks flag it and later diffs pick up noise. The code should match the formatter's output with no change in behaviour.

In this test, the row for "reason of exactly the longest length" puts its name on one line and its input string on the next. That is not how the formatter lays out a call whose leading arguments fit on the first line. The neighbouring rows, such as "reason of 20 MiB", already keep the name and input on one line and wrap only the expected verdict. So I join the first two arguments and leave the verdict on its own continuation line. The row name, the input of 999 'y' characters and the expected verdict must stay exactly as they are, because this is purely a layout change.

I am not hand-tuning other rows. Instead I rerun the formatter over the touched files, which probably also accounts for the stray blank lines and wrapped calls elsewhere. No new test is needed. The existing suite should pass unchanged, and a format check should come back clean afterwards.